Once a few openings that were waiting for another program's lease on a file are given up, the disk holding those files counts as stuck, and its other, unleased files can no longer be read. A wait on another program is not the disk's fault, so that disk's own files should keep reading normally.

When the non-blocking reopen in open_regular_file fails with EWOULDBLOCK and waiting is allowed, the code calls asked.asking(file_system, lease_reason). That puts the lease wait in the same place as the file system's own slow calls. Once read_threads::max_left_waiting openings have been given up there, asking refuses. After that, even an ordinary read on that disk, which needs a reader thread, is refused with EBUSY. I will key lease waits on a separate id instead, lease_waits_on(file_system), which sets the top bit. Their count then stays apart from the disk's own, without a new type or a second bookkeeping path. The later asked.asking(file_system) call stays keyed on the file system itself. I assume real file_system_id values never use bit 63, but that still needs a look.

The test takes four leases and gives up four openings. It then checks that left_waiting() is at the maximum, that a local file still reads on a reader thread, and that left_waiting() drops back to 0 once the holders let go. With several holders alive at once, each forked holder has to close every descriptor from 3 upward except its own two pipe ends. Otherwise one holder keeps another's pipe open and that holder never hears the test let go.